Reading a whole file into memory is written out three separate times: here, in the language controller, and in the XML layer. The copies handle a path the file layer refuses differently, one of them by throwing. Whole-file reads should share one implementation that returns "cannot be read" for any failure, including a refused path.

Right now `FileBytes` opens an `std::ifstream` in binary mode on the path it is given and copies `rdbuf()` into an `ostringstream`. It returns nullopt if the open fails or the stream goes bad. The language controller has a near-identical `ReadFileBytes` that calls `ResolvePath`, which can raise on a refused path. The XML code has `ReadWholeFile`, which wraps `ResolvePath` in a try/catch instead. I'll move one `ReadFileBytes` into the platform file layer, next to `FileExists`. It will use `TryResolve`, so a refused path returns false and leaves `bytes` untouched, just like a failed open or a bad read. `FileBytes` then becomes a thin wrapper over it, and the stream includes move out of this file.

The comment says `FileBytes` is handed a system path. The file layer says it takes a path "in either form", so that should resolve unchanged, but I want to confirm it. The XML callers of `ReadWholeFile` and the controller's callers must be switched to the shared function. Tests should pin four things. A binary file comes back byte for byte, embedded NULs included. A missing file gives nullopt. A refused path gives nullopt rather than throwing. A failed read leaves the output string unchanged.